Tag chips in the tag selector are not properly readable or usable with a screen reader. A chip should be announced as a check box named after its tag, checked while that tag is selected, so a user can tell which tags a prompt has. Flipping a chip with a click, with Space, or through the screen reader's Toggle action (which toggles it without a click) should each select or deselect the tag exactly once. Selecting tags from the editor's side should only update the chips and change nothing further. The chip for creating a tag stays a plain button.

The selector shows one chip per tag plus a chip for creating a tag, and the editor reads the selection from it through a change notification. I still need to look at how each chip reports itself to accessibility and how a flip reaches the selection. My guess is that the selection probably follows a click on the chip. A Toggle action from a screen reader flips the button's checked state without a click. That path would then either leave the selection unchanged while the chip shows as checked, or change it through a second route that can fire twice. The chip's accessible role and checked state also need checking against a check box.

One option is to drive everything from the button's checked-state change instead of the click, so all three ways meet at one place. The catch is that setSelection, the editor pushing a selection back into the chips, also changes checked states. If it went through that same handler, it would echo a change notification back to the editor. So the single handler has to tell a user's flip apart from the selection being shown. Otherwise a user flip could be counted twice, once as a click and once as a toggle, or a pushed selection could count once more. The create-tag chip is not a toggle and should keep reading as a Button, not gain a checkable state.

In the selector's tests I want one data-driven case run three ways: click, Space, and doAction with the toggle action on the chip's accessible interface. Before any flip, the test checks that the Work chip has role CheckBox, name "Work", and is checkable and unchecked. It also checks that the Home chip reads as checked and the create chip's role is Button. After the first flip, the selection is home then work, there is exactly one change, and the interface reads as checked. A second flip goes back to just home, two changes, and unchecked. Finally, setSelection with only work must make the chip read as checked while the change count stays at two.

The editor's tests need the matching case: each way of flipping updates the model's selectedTags exactly once per flip and marks unsaved changes. What a screen reader is told as events is left to the X11 screen-reader event test.